The SSL mode of a connection profile is kept as free text, and each place that cares about it compares that text on its own. The transport check, the relay refusal, the plain-text refusal after connecting, and the Postgres and MySQL clients each hold their own idea of what "disable", "prefer", "require", "verify-ca" and "verify-full" mean. I want the mode read once and every rule taken from that one reading. Nothing a user sees should change: the file keeps the exact text, unknown modes are still refused, and every engine and route behaves as it does today.

Today `Profile::ssl_mode` is a plain string, and its meaning is spelled out again wherever it is used. `check_transport` returns early unless the text is "disable" or "prefer". `connect_session` refuses a relayed "verify-full". `connect_with_route` asks `engines::known_ssl_mode` whether the text is valid. `refuse_plain_text` asks `engines::demands_tls`. The endpoint then passes the raw string to the drivers. The Postgres client hands it to libpq as is. The MySQL client has its own if/else chain over "disable", "prefer", "require" and "verify-full" to choose enforcement, the trust store and host verification. These are six separate readings of one setting, and nothing ties them together. A new mode, or a change to what one mode means, has to be repeated in every place or they drift apart.

My plan is to parse the text once, when the profile is built, into an `engines::SslMode`. Each mode then gets a single rule that answers every question the code asks: may the session be plain, does it demand TLS, does it check the chain, does it check the host, what to tell libpq, and which MySQL TLS setting to use. I could keep the string and just route every comparison through helpers like `demands_tls`, which the code already leans toward. That still leaves each caller parsing the text again and the drivers holding strings. A typed mode in `Endpoint` means the drivers can only be handed a mode that was recognised. The MySQL branch turns into a switch over its TLS setting, and the verify-server-cert choice comes from `checks_host` rather than a string test.

The profile has to keep the text exactly as written, because it round-trips through JSON. An SQLite profile may hold any text at all, and editing the mode has to count as a change that drops secrets. So the profile field becomes a small holder of the text plus the optional mode parsed from it, and equality compares the text. Serialization, `check_c_strings` and the test helpers move to its `text()`, and assignments wrap the string.

The edge cases follow the present order of checks. A text that names no mode, such as "allow", "Prefer" or an empty string, must still get through `check_transport` and be refused later with "Unsupported SSL mode". So the transport check returns when `mode()` is empty, and I leave a comment saying so. The relay refusal also applies only when a mode is present and its rule checks the host. An unknown mode through a route therefore still gets as far as the route and fails there, as now. In `connect_with_route` the unknown-mode refusal stays after the SQLite return, so SQLite is never affected by its mode text. After that check I dereference the mode once and pass it into `endpoint` and `refuse_plain_text`, which no longer need the profile for this.

The engines side needs the mode type, a parser from text, and the rule table. The old `known_ssl_mode` and `demands_tls` probably go away, but their other callers still need a look. The comment on `refuse_plain_text` gets shorter. The reason it exists, a client falling back to plain text, belongs with the rule rather than here.

A test should cover every mode text on every engine, direct and relayed, with nothing listening. How each attempt ends shows which rule stopped it: the transport rule, the relay refusal, an unknown mode, or the route or client actually being tried. The places should cover a loopback host, a host written numerically so it is not taken for loopback, and a SOCKS5 proxy in both forms. The expected grid has disable and prefer refused for transport except on plain loopback. Verify-full is refused through any relay. The three unknown texts are refused directly but reach the route when relayed.